The history grid looks ragged. A cell whose text is long, such as a long player name or a wide header, is drawn smaller than the cells around it, so one table ends up in several font sizes. The whole grid, header and cells together, should be read as one table in one size: the largest size in which every text still fits the room its cell leaves it. The family choice stays as it is, one family that has the letters of every text. The size must be worked out again whenever the grid is refilled or its fonts change.

Today `ApplyFonts` writes the requested height straight into `gridFont_.Height`, and `ChooseGridFamily` only settles the family. It gathers every header and cell text, asks `FontWithLettersOf` for a family that covers them all, and stores that family's name. The size is decided later, one cell at a time. `DrawHistoryText` hands `FitCanvasFont` a place: 5 pixels down, 2 in from the left unless the text is centred, and the cell's width less `kBandReach` unless it is the last column. `FitCanvasFont` shrinks the font until that one text fits. That per-cell shrinking is why one long name ends up smaller than its neighbours.

The cure is to fit the size once for the whole grid. I keep the per-cell shrinking as a fallback rather than removing it, because a text drawn in a size that already fits will not shrink further. For the fit, each text's place has to be known before any painting happens. So I pull the place computation out of `DrawHistoryText` into a small function that takes only the cell's size, whether the text is centred, and whether it is last. Drawing and measuring then share one definition and cannot drift apart. In `DrawHistoryText`, x for centred text is still computed from the seen width, which is the place's left edge plus its width, and left-aligned text starts at the place's left edge.

The renamed `ChooseGridFont` builds the group of texts with their places. A cell is its column width less one pixel for the grid line, by `kRowHeight`. Headers are always centred, and body cells are centred except in column 2, which matches how the grid is drawn; I should confirm that column 2 really is the left-aligned one at paint time. `FitCanvasGroup` runs on a measuring canvas that starts from `FontSmall` at the requested height, and its result fills both the name and the height of `gridFont_`. I expect it to settle the family the way the per-cell fit does, but that needs a look, since the name now comes from it. The Qt font set on the table and its header is still chosen by `FontWithLettersOf` over all the texts.

One trap is that the fitted height overwrites `gridFont_.Height`. If the next fit started from that value, the size could only ever shrink, even after the columns widen or a long name leaves the history. So I keep the requested height in its own member, `gridHeight_`, and every fit starts from it. `FillHistoryGrid` calls the fit after `SetGridColumnWidths`, so it measures the final widths. `ApplyFonts` calls it too, with whatever widths the grid has at that moment. Very narrow cells are guarded: the width is clamped at zero, so the place's width is never negative.

The same idea applies elsewhere. The options form's sound checkboxes should also share one size, through a group setter there. That setter belongs with the other shared font helpers, and it probably relies on the same group fit.

A test should fill the grid with one text much longer than the rest and check three things. Every cell and header is drawn at one height. That height is the largest at which every text fits its place, with the last column measured without the band reach. Refilling the grid with short texts brings the size back up to the requested height. It should also check that a name in other letters still gets a family that has them.